The test helper that tracks opened devices is a class template, yet every test rig only ever instantiates it with the BLE device type. The template parameter adds noise at each declaration site. It should become a plain, BLE-specific helper so rigs can simply declare it without type arguments.

Right now OpenedDevices is templated on Device. It stores weak pointers to Device in opened_, and track() takes and returns a shared_ptr<Device>. Every fixture I know of spells it as OpenedDevices<VexaDevice::BLE::BLEDevice>, and one uses OpenedDevices<BLEDevice> through a using-declaration. The generality buys nothing, and it forces each rig to repeat the device type. I could keep the template and give it a default argument, but that keeps a second spelling alive for no real gain. Hard-coding VexaDevice::BLE::BLEDevice is simpler and says clearly what the helper is for.

To do that, the header needs to include sdk/ble/BLEDevice.hpp directly, because it can no longer rely on the user's instantiation to bring the type in. Every declaration site then has to drop its template arguments: StreamRig, the Morvex and MorvexBlack fixtures, DravikRig, LorrelDevice, PtsRig and PhotoStimRig. Any other users still need a look. The behaviour of the class stays the same, so the existing tests that call track() already cover it once they compile.